Records whose header date falls before 1900 or after 2599 are still decoded as valid records. A year such as 1850 passes the byte-order check, yet nothing was recorded then, so these headers are really garbage. The header decoders should refuse such records, in the same way dates in pick and station files and typed dates are being held to the same span of years.

Today decode_fixed_data_hdr and decode_hdr_sdr read the start time, run finish_times to work out the end time, and return the header whatever year it names. The byte-order guess accepts years from 1800 to 2054, so a record dated 1850 or 1899 fits a byte order and comes back as a good header. I add a small dated_plausibly helper built on the shared plausible_year range (1900 to 2599). Both decoders return nullopt when it fails, the same answer they already give for an unreadable header, so callers need nothing new. Narrowing the byte-order range instead would mix two separate questions and could change which order gets picked.

The check runs on begin_time after finish_times, not on the raw header_time. A time correction that is still due can carry the last second of 1899 into 1900, and that record is real. In decode_hdr_sdr I check before guess_record_size and the data-format handling, so a refused record costs no more work. Tests should cover both byte orders and both entry points: 1800, 1850 and 1899 are refused, 1900 is accepted, and the corrected 1899-12-31 23:59:59 record decodes with begin_time {1900, 0, 0}.